The updater fails quietly when it has nowhere to put the update package. If the staging folder under the installation folder cannot be created, it writes one line to a log that may not exist and goes on downloading. If the installation folder's path is too long, it downloads the whole package and then cannot find it. Either way the user gets no useful explanation. The updater should check before downloading, record the failure as a download failure, and, where nothing can be logged, show the user a clear Chinese message asking them to move the program.

Today `RunDownloadStep` builds `state.stagingFolder` from the installation folder. If the folder does not exist and `ForceDirectories` fails, it logs that the folder "cannot be made" and carries on. It then sets `state.packagePath` and goes on to pick a server and download. Nothing stops the step, and nothing marks the run as failed. The log is probably kept in or near that folder, so the one line that records the problem may never be written. A path that is too long is a separate, quieter case. The folder may even appear to work, yet the system's file functions will not take the package path, so the package arrives and is then not found.

I want both conditions caught before any bytes are fetched. I'll compute `packagePath` first, then measure both paths. I'll use `platform::SystemPathLength`, which counts the path in the units the system functions use. I'll compare the staging folder against `platform::kMaxFolderUnits` and the package path against `platform::kMaxPathUnits`. A small helper, `PathBeyondTheLimit`, returns the reason in words, or an empty string when both fit. The length check has to come before the attempt to create the folder. If it came after, `ForceDirectories` would fail for the same cause and I would only report "cannot be made", which does not tell the user that a shorter path fixes it.

When a path is too long, I log the reason and set the failure. If a log actually exists, I advance the wizard so the later steps report it in the usual way. If `state.log.Path()` is empty, the system could not even create the log, so logging is pointless and I throw an `Exception`. Its message names the installation folder and asks the user to move the program to a shorter path. When the staging folder cannot be made, I always throw: the update has nowhere to go. That message names the staging folder and asks the user to move the program elsewhere. The strings are stored as GBK byte constants, following the existing `kDownloadingPackage`, with the Chinese text in a comment above them. I'll add the includes for the exception and file name rule headers.

For the failure state, `NoteDownloadFailure` sets `UpdateFailure::kDownload` only when `state.failure` is still `kNone`. If an earlier cause was already recorded, it stays. This matches how the install code sets `kPackage` only from `kNone`.

Edge cases. The staging folder may already exist while the package path is still too long, so the length check must not depend on whether the folder exists. A name the code page cannot express is another case. For example, a folder with characters outside code page 936 probably makes directory creation fail through the "A" functions, and that lands on the staging folder error. I'm assuming the top level catches `Exception`, shows it in the error box and exits with status 1. I should confirm that before relying on it.

The tests should pin down several things. A folder named outside GBK must produce the error box, with the "move the program" wording in its text, and exit status 1 rather than an uncaught error. An over-long installation folder must log the reason and download nothing. An existing failure cause must not be overwritten by the download failure.